Nothing stops two runs from working in the same directory at once. That can be the window and the headless mode, or two headless runs. Both read and rewrite the same work lists, data file and selection, so one run can discard or overwrite what the other is in the middle of saving.

The headless mode should refuse to start in a directory where another process is already running. It should print the reason and exit with status 1 before it changes any file. Once it does start, it should keep the directory to itself until the run has saved everything, so the next run starts from a complete state.

Today `PrepareFiles` does two things. First, if neither --fresh nor --resume was given and `StartNeedsQuestions` reports leftover work lists, it checks for a terminal and returns 2 when there is none. Second, it calls `PrepareStartFiles`, which may discard or keep those lists depending on the answers. Nothing in this path checks whether another process is using the directory. `Run` then builds the scraper and starts it, again with no such check. The catch covers only `ETextFileError`. Any other failure from preparation is not turned into status 1 by this handler.

The exclusion has to start before `PrepareStartFiles`, because that is the first step that changes files. A busy directory must be refused with everything left as it was. I take the lock right after the no-terminal check. That path returns 2 without touching anything, so it does not need the lock. I also reorder the condition so `isatty(0)` is tested before `StartNeedsQuestions`. With a terminal present, the leftover files then are not read at all before the lock is held. The shared helper for taking the lock also serves the window's START button. It probably throws its own busy error derived from `Exception`. So I widen the catch to `Exception`, and both a busy directory and a file error print their message and give status 1.

The lock cannot live only inside `PrepareFiles` or as a local in `Run`. The run happens on the scraper's thread, and the lock must last until that run has saved its lists. So `PrepareFiles` fills a `std::unique_ptr<TFileLock>` that `Run` owns, and `Run` moves it into the scraper with `HoldLock`. The scraper releases it at the end of `Execute`, after `FinishRun` and the reaping of orphan threads. If `Run` returns before the hand-over, for example on a non-zero status, the pointer is either empty or is destroyed at scope exit. Either way the directory is not left locked. I also build the paths for cities.txt and selection.txt through `TRunFiles`, as the window and the scraper now do. That way the lock file and the data files come from one place.

Edge cases to keep in mind. --fresh and --resume skip the question check but still take the lock. A run started without a terminal and with leftover lists still gets status 2, and it does not need a free directory for that. The window must release its own lock on the same terms, which belongs to the window's change. I should also check that nothing else in the headless path writes to the directory before the lock is taken. City selection is one candidate: it only reads cities.txt and selection.txt here, but I should confirm it never saves one.

Tests should pin down the following. A second headless run in a locked directory exits with 1, prints the busy message, and leaves the work lists unchanged. A run with no terminal and leftover lists still exits with 2 whether or not the directory is locked. After a run finishes, a new run in the same directory can take the lock. The lock is still held while the scraper thread is saving.